In the sign-in write code, the function that turns a stored write back into a sign-in row and its signed students sits at the bottom of the namespace, after the code that builds writes. The check that seems to depend on it comes much earlier, and nothing explains what the reader accepts or what it reports on refusal. I want the reader next to the code that uses it, with a short note on its contract: what it fills in, and that it returns false with a reason when the write does not fit the sign-in screen. Behaviour must not change.

Today `read` in `TavSignInWrite` takes a `TavWrite`, copies its `localRecordID`, and pulls `startTime`, `endTime` and `createDate` through `TavWriteData`. It requires start before end and takes `stationSn` up to `kMaxShortText`. It then walks the `students` list up to `kMaxStudents`. For each student it needs an object with an id and a time no later than the row's `endTime`, and it refuses the same `dovaneID` appearing twice. It returns `data.fits(problem)`. It is defined after `make`, near the end of the namespace. `check` builds a `SignInfoRow` near the top, right after `findStored`, and probably fills it by calling `read`. So a reader meets the call long before the definition, and has to scroll past `make` to learn which rules `check` enforces.

The fix is only a move plus a comment. I place `read` right after `findStored` and before `check`, and add a two-line note. It says `read` yields the row and the students within the bounds of the sign-in screen, and returns false with `problem` set when they do not fit. That states the contract for both outputs and the failure path without repeating each rule. I could also move `check` or `make` around `read`, but putting the helper just ahead of its probable caller changes the least. Leaving the function where it is and adding a forward declaration would fix the order but keep it far from its use. A forward declaration also isn't needed once it comes first, and whatever already let `check` reach the later definition, probably a header, can stay.

The body must move exactly as it is. That includes the early stop when `data.ok()` turns false in the loop, `dovaneID.left(64)` in the duplicate message, the `"students: "` prefix on problems, and the empty lower bound in `requireWithin` so earlier sign-ins still pass. Nothing else should need editing. I still want to check whether a header declares `read` with the same signature. If it does, the two must still match, and any comment there should not disagree with the new one.

Since behaviour is meant to be the same, the existing tests for `read` and `check` are the real guard and should pass untouched. If coverage is thin, a small test should cover the main paths. A valid write should give back the same row and student map that `make` put in. A student time after `endTime` should fail with a `students:` problem. A repeated `dovaneID` should fail with the "twice" message. A non-object entry should report "not a list of students".